When a video writer is pointed at an mp4 path but asked to encode VP8, Open fails only after the output file has already been opened. A new empty or broken file is left at the path, and any file that was already there is truncated. An edit whose trim starts past the end of the input also "succeeds" and writes a video with no pictures, which players refuse. A refused or failed output should leave the path exactly as it was: no new file, and an existing file keeps its bytes. The failure should name the container and the codec it cannot hold.

Today OpenOutputFile opens the file and then lets the header write discover that the mp4 muxer cannot store VP8. The error is reported as "Error occurred when opening output file", but by then the file exists. The test in this file records that as expected behaviour through a `file_opened` field, true only for the vp8.mp4 case. I want to ask the muxer before anything touches the disk. For each stream, avformat_query_codec against the output format with FF_COMPLIANCE_NORMAL tells me whether it is allowed. On a 0 result I print "the <format> container cannot hold <codec>", log the same "Error occurred when opening output file" text with AVERROR(EINVAL), and return. Deleting the file after a failed header would also fix the empty-file case, but a truncated earlier file would already be lost, so asking first is the better choice.

In the test, the vp8.mp4 case now produces an extra stderr line before the LogAvError line. I replace `file_opened` with a `first` string that is empty for the other cases and holds "the mp4 container cannot hold vp8\n" for this one. The expected output becomes ThreadLine() + first + line. Every case should now leave no file, so the Exists check turns into a plain EXPECT_FALSE. The description and code still come from the returned result, which should be the EINVAL code.

Elsewhere, EditJob needs to remove an output it created when InitFiltering fails. It should do so only when the path did not exist beforehand and is an allowed page path. It also has to treat a finished non-GIF edit with zero pictures written as a failure and remove that file. Tests on the edit worker and the encoder worker should pin down that a pre-existing file keeps its old bytes and that no output is left behind.